The probability window and the experiment classes it drives still use an older naming style: a short `prob` namespace, PascalCase member functions, and underscore-style load/unload handlers. The window's Qt-facing code is written in camelCase, so every call site mixes the two styles and reads inconsistently. I want the whole probability module, including its shell and runtime helper calls and its tests, to use one camelCase convention under a descriptive namespace name. Behaviour must stay exactly the same; this is purely about names.

Right now ProbabilityWindow sits in namespace `prob` and calls into CoinsExperiment, DiceExperiment, MarbleBoard and ToothpickDrop through names like StartPause, Tick, Clear, Running, ButtonCaption, FrameCaption and Graph. It also implements MarbleHost's pure virtuals (DrawBoard, DrawMarble, EraseMarble, PlayBoing, PlayDing, Delay, ShowCounts), and its load and unload handlers are called Form_Load and Form_Unload. The same files call shell::Randomize, shell::AppFilePath, shell::PlayWave, shell::Delay and rt::Format. Next to Qt calls such as setCaption, setFocus and setEnabled, the mix is jarring. Nothing is functionally wrong. The need is consistency, so I'll rename the namespace to `probability` and lowercase the first letter of every one of these functions.

Doing it piecemeal would leave half-converted headers, so I'll rename the interfaces (BatchRun, CoinsExperiment, MarbleHost, MarbleBoard and the rest) together with their one consumer and the tests. I'll rename the load and unload handlers to loadStep and unloadStep rather than just lowercasing them, because the underscore form doesn't fit camelCase. Whatever invokes them, probably a window base class, still needs a look so its declaration and calls follow. The same goes for unload(), which leaveWindow calls, and for the shell and rt helpers. Those live elsewhere and must change in step. rt::Format becomes formatNumber, which says more than a lowercase "format" would.

Two renames need more than a case change. BatchRun::Throw can't become `throw` because that is a keyword. Its comment says it is one throw that returns false once the cap is reached, so throwWithinCap describes it. ThrowOnce becomes throwOnce, and CoinsExperiment::flipCoins forwards to throwWithinCap. The second issue is name hiding. Once the window's members are called printCoins, printDice and printMarbles, an unqualified call to the free printing functions of the same name inside those members would find the member first in class scope and fail to compile. So I'll qualify those calls as probability::printCoins and so on. drawRuledLine was already qualified as prob:: for the same reason and just gets the new namespace. drawMarbleAt, eraseMarbleAt, drawMarbleBoard and drawToothpickLine have distinct names, so they can stay unqualified. The member delay forwards to shell::delay, which is explicitly qualified, so there is no self-recursion.

On edge cases: MarbleHost is a pure virtual interface, and the test Host marks its overrides with `override`, so any override I miss fails to compile rather than silently becoming a new function. That is reassuring. Settings fields such as NumCoins and DropGroup keep their current names in this pass. Caption strings like "&Pause" and "&Drop", the format masks "#" and "###", and all numeric logic stay untouched.

Beyond this window, I need to update the experiment headers and their .cpp files, the printing and drawing helpers, the shell and runtime declarations and every other caller of them, and the test files. The tests already change `using namespace prob` to `probability` and rename the Host overrides and calls such as totalMarbles, running and tick.

For testing, there's no new behaviour to pin down. The existing suites, such as the Board tests checking that load gives units of 315 and 199 for a 4095 by 5775 board, should pass unchanged apart from the names. A clean build is the main check, since it catches missed overrides, hidden names and stale callers. I'd also run the experiments once by hand to confirm the timers, captions and printing still work.